Every time the truncated multivariate normal Gibbs sampler writes a sampled state into the output matrix, the helper that turns z into L z + mu depends on a length-p scratch vector. Both sampling paths in rtmvnorm must allocate that vector and pass it through, and each stored state is built up in that buffer before being copied out. I want the helper to need no scratch storage and the callers to stop allocating it. Output for a given seed must stay bit-for-bit identical, because users and tests rely on reproducible draws.

Right now store_state zeroes a caller-supplied vector x, walks L column by column, adds col[j] * z[k] into x[j] for j from k to p-1, then copies x[j] + mu[j] into row r of result. So each element x[j] is the sum, over k from 0 to j in increasing order, of L(j,k) * z[k], starting from 0.0. Both sampling branches of rtmvnorm declare arma::vec x(p) only to feed this helper: the shared-start branch in its burn + N loop, and the per-row branch after each row's burn-in sweeps.

I plan to flip the loops so that the outer index is the output element j and the inner one is k from 0 to j inclusive. Each sum then lives in a local double and goes straight into result.at(r, j) with mu[j] added. The important point is the order of the additions. In the column-by-column form, x[j] receives its terms in increasing k, starting from 0.0. In the row form I also start from 0.0 and run k upward, so every element gets the same sequence of floating-point additions. The results should therefore be identical, unless the compiler contracts the multiply-add differently in the two loop shapes. That is worth keeping in mind, but it is probably the same under the build flags. I am not using a triangular matrix-vector call from Armadillo or BLAS, because that would not promise this summation order and could change draws.

The new form reads L along rows, stepping by p through column-major memory, rather than down contiguous columns. For the dimensions this sampler sees, that probably costs nothing noticeable, and it avoids writing to and reading back from a buffer. I index L through memptr() with j + k * p, which relies on L being a dense p-by-p column-major matrix. That is true of an arma::mat, and p is taken from L.n_rows. When p is 0 the loops do nothing, just as before. Only the lower triangle is read, as before, so whatever sits above the diagonal of L still has no effect.

Beyond the helper, the two local x declarations and the extra argument at both call sites go away. A regression test should fix the seed and compare the full result matrix element-for-element with output captured before the change. It should run both a single shared starting state and per-row starting states, with p greater than 1 so that the triangular sums actually have several terms.